The collecting window lines all its buttons up in a single row. With translated captions, which are longer than the German ones, that row grows too wide and the window no longer fits a small screen. The buttons should wrap into several rows so the window stays narrow.

Right now CollectingWindow keeps a QHBoxLayout in buttons_. addButton inserts each new button just before "Fenster schließen" once that button exists, and it finds the close button with findChild on the object name "SchliessenBtn". Everything lands in one row, so the window is as wide as the sum of all the captions. I want a grid with four buttons to a row. A grid cannot insert a widget in the middle the way insertWidget does. So I will keep the ordered buttons in a QList<QPushButton *>, add a QGridLayout member, and write a placeButtons() that takes every button out of the grid and re-adds it at row i / 4, column i % 4.

The close button then only has to be recognised as the last entry in the list by its object name. The constructor appends the close button, calls placeButtons, and adds the grid to layout_. Buttons added later, through addButton, must still go in before the close button, and the grid must be rebuilt after every insert. A test should check that close ends up last and that buttons fill the rows four at a time. The header needs to declare QGridLayout and QPushButton and include QList.